When I zap to a radio service, the on-screen info panel disappears after its usual few seconds, just as it does for TV, and leaves a blank window. A radio service has no picture to keep clear, so its panel should stay up until the user dismisses it or zaps again.

Right now CKRXInfoPanel::Show always sets m_hideAtMs to nowMs + ShowMs. CKRXMainDialogModel::ShowInfo calls it the same way on every zap, whatever the service type. Once TickInfo or OnTick passes that time, the panel hides. For TV that is correct, because the panel would otherwise cover the picture. For radio the panel is the only thing in the window. I'd rather not add a separate "sticky" flag to the panel. Show gets a duration argument that defaults to ShowMs, and a negative value means the panel stays until asked away, with m_hideAtMs set to -1. I still need to check that the tick logic treats -1 as "never" and not as a deadline already past. The model decides which duration to pass through a helper that locks the receiver's programs section and checks GetServiceTypeFromPMT against DVB_SERVICE_RADIO. The helper returns false when there is no receiver, no selected service, or no program.

The dialog test will zap from a TV service to "Korrix Radio" and check the heading. It will then tick past twice ShowMs using GetMonotonicNanoseconds, which needs the Clock include, and check that the panel is still shown. A panel unit test covers the same case with a negative duration. Toggle should still hide a panel that was shown indefinitely.